The GIS features (convert to a GIS format, grid, survey import) are linked straight into the main program, so GDAL and its dependencies have to be present for anything to run at all. The GDAL-backed writer and the survey import should become an optional, separately loaded piece. When that piece is missing, a GIS output request should fail cleanly with a clear message instead of the program failing to start.

Right now ConvertToGis builds a gis::LayerWriter directly inside its open lambda, so this translation unit has a hard link dependency on the GDAL code. The grid and survey commands do the same with LayerWriter and survey::ImportSurvey. I want every caller to go through a table that is loaded at runtime. LoadGisModule dlopens the module and hands back openWriter and importSurvey. If no candidate exists, or the table fails the ABI check, it throws gis::Error. So the writer pointer becomes std::unique_ptr<gis::FeatureWriter>, and the lambda calls gisModule->openWriter with exactly the same arguments as before.

I load the module once, at the top of ConvertToGis, before the input is opened or any table is read. A missing module then gives an "ostrel convert:" message and exit code 2 before any work is done, and the failure is not deferred until the lambda runs. A test should check that convert-to-GIS fails early with code 2 and the module's error text when the module cannot be found. It should also check that output stays unchanged when the module is present. The includes of layer_writer.h and survey_layer.h probably still need a look to see whether they keep this file tied to GDAL.